The tag palette in the HTML editor window doesn't do anything. Clicking a tag button has no effect, and neither do the image button, the editor's word clicks or drag and drop. The palette also doesn't lay out against the scroll box it sits in. Clicking a tag should wrap the current editor's selection in that tag, and should first let the user fill in the tag's attributes when the tag has any.

Right now TagButtonMouseUp and IMGSBClick are empty stubs, and so are EditorWordClick and the drag handlers. HTMLBox1 is aligned alTop inside ScrollBox1 with no mouse-up handler, so the palette shows but nothing happens on a click. The box now keeps the THTMLTagDef behind each row, and SelectedTag() returns it. That lets the form act on the actual definition instead of on a name string. I'm adding an InsertTag(Def, WithParams) entry point. A NewAttributeEditor helper builds a TfrmParEd for tags that have attributes. WrapSelection takes the selection bounds captured before the dialog opens, since the dialog may shift focus. EditTagAttributes handles editing an existing tag's attributes at a known name position. Both new types need forward declarations in the header.

I'm dropping alTop because the box's width has to track the scroll box's client room. A vertical scroll bar appears when the group is taller than the box, and the border is only known once the window exists. So ScrollBox1Resize runs on resize, on OnShow and after ComboBox1Change switches groups. Tests should check that an empty selection still inserts a bare tag and that cancelling the attribute editor leaves the text unchanged. They should also cover that tags with group -1 never appear.